The legacy tool's dialogs are getting more buttons and input rows: file prompts, an About dialog, and more to come. Each dialog builds its buttons and layouts by hand. Pressing Enter in a field can fire whichever button last took the focus. Dialogs should share one consistent way to make named buttons, field-plus-button rows and the form-over-buttons layout, and Enter should not trigger a button the user did not pick.

Today the shared dialog helper header offers only OkCancelButtons. It gives a dialog a button box with "OK" and "Cancel" wired to accept and reject. Everything else is built inline, as in the settings page's upload button: a QPushButton is created and its objectName is set separately. A QPushButton in a dialog is auto-default, so when it takes the focus it becomes the button that Enter presses. With more dialogs coming, that is an easy way to trigger an action the user never chose.

I'll add three small helpers next to OkCancelButtons, declared with forward declarations only. NamedButton creates the button, sets its objectName and turns autoDefault off. FieldAndButton returns a row where the field takes the stretch and the button sits at the right. FormAboveButtons stacks a form layout over the button widget in a vertical layout owned by the dialog. The implementation file needs the box layout includes. A test should find a button by its objectName, check that autoDefault is off, and check that Enter in a field does not click a neighbouring button.